Two tools each carry their own copy of the same small mechanism: run one write on a separate thread while the next piece of work goes on, wait for the write before starting another, and rethrow anything the write threw. In the halves converter that copy is a class, and the block writer elsewhere has an identical thread-join-rethrow body. The duplicated join and exception handling is easy to get subtly wrong in one place and not the other. The request is that both use one shared, tested piece, with behaviour unchanged.

In this file a PairWriter class in the unnamed namespace holds a std::thread and a std::exception_ptr. Its start() first calls finish(), then launches a thread that writes first.text() and second.text() to the OutputFile. Any exception is caught and stored, and finish() joins the thread and rethrows the stored exception. The destructor joins without rethrowing. BlockWriter in the other tool has the same structure around a different body. The only things that differ are what gets written and what the lambda captures.

I am moving the join, capture and rethrow logic into common::BackgroundJob, which lives in common/background_job.h. It has start(callable), which waits for the previous job and then runs the new one, and finish(), which waits and rethrows. Its destructor should only join. In this file PairWriter disappears, and convertFile keeps a BackgroundJob named writer. Its lambda captures output, first and second by reference and does the two writes. The lifetime rule is unchanged: the pair in halves[current] must stay intact until the next start or finish. The double-buffered halves array and the current ^= 1 toggle already guarantee that. Declaration order matters because the job must join before anything it references is destroyed. In convertFile, writer is declared after output and halves, so it is destroyed first. BlockWriter needs job_ declared as its last member for the same reason.

I should check that the existing finish() call after the loop still compiles against the new type. I should also check whether <thread> and <exception> are still needed here. A test for BackgroundJob should pin down three things. An exception thrown in one job surfaces on the next start or on finish. finish() clears the stored error so it is not thrown twice. Destroying a running job joins it without throwing.